Popup menus can only be used with the pointer or the arrow keys. With a long application menu, finding one entry means walking through submenus. A top-level menu should also let the user type part of a name and see the matching entries in place of its usual rows, with the typed text shown greyed above them. That text row must never be highlightable or choosable.

Today a menu has three kinds of row: command, submenu and separator. popup_menu_item_at returns the index of any row under the pointer, and popup_menu_step skips only separators, rows with no height and rows past the bottom of the picture. Searching needs a row that shows the typed text, and that row must never count as a target. If I drew the text as an ordinary command row, the pointer and the keyboard would both land on it, and every caller would need a special case. So I add kMenuItemLabel to MenuItemKind and make the two layout queries treat it like a separator. popup_menu_item_at returns -1 over a label, and popup_menu_step passes over it. Because popup_menu_judge_press works from the row under the pointer, a press on the label probably falls out as Keep with no extra work, but the test should confirm that. The label is drawn in a colour halfway between the foreground and the background, so it reads as not choosable.

The test pins down the shape of a search result: a label, a separator and two matching commands. It checks that the pointer over the label finds nothing and that a press there keeps the menu open. A press on a match must choose it. Stepping down from no highlight must land on the first match, and stepping past the end must wrap without stopping on the label. A menu that holds only the label must step to -1, which is the case where the search finds nothing.